Reading and writing arbitrary values is much slower and allocates far more than it should. On messages with many small maps and lists, DecodeValue and EncodeValue (and the call and reply encoders built on them) spend more time on bookkeeping than on the bytes themselves. I want the generic reader and writer to run close to the cost of the wire work, allocating little per node. The bytes and error messages they produce must stay the same, including 'R' back-references for shared and cyclic structures and numbering shared across a call's arguments. The gain should be measurable in the benchmarks.

Today the Decoder builds a Status for every item it reads through Slot and Text, even when nothing fails. Each list or map node grows its items vector with push_back, and only lists with a declared length get a reserve, capped by reader.left(). On the writing side, Encoder::Slot inserts every list and map into an unordered_map to assign 'R' numbers, which costs one allocation per node. Output goes through a CKeloOutput buffer that is then finished into the vector. WireText checks ASCII one byte at a time. On large messages made of small containers, these per-node costs outweigh the real work.

For the steps on the hot path I switch to integer codes. Slot, Text, Name and WireText return 0 or a code. A Fail helper stores the detailed Status in error_ and returns its code, and the public Read and Write turn the code back into a Status. If the code matches error_.code() they return the stored error, which keeps the offsets and messages. Otherwise they return a plain Status(rc) built from the writer's code. The format messages stay word for word, and so do the offsets, which are still computed as token.offset + base_.

In the decoder, I keep one pending_ stack shared by all nodes. Items go onto it as they are read. When a node reaches its 'z', it copies its slice into its items with a single assign of the exact size and trims the stack back to its mark. This makes the length-based reserve unnecessary, and the result no longer depends on a declared length that might be wrong.

Numbering is the subtle part. An 'R' is only ever needed for a node reached twice, so I track that on the node itself with two flags. placed means some container holds the node. shared means more than one may hold it: either it was placed twice or an 'R' was read to it. Shared is never cleared. Being conservative here only costs an extra lookup, never wrong bytes. Every mutation that stores an item has to call Place: Push, Set, Append, Insert, and the decoder's item loop. A stale placed flag left by Set or Clear is harmless.

The writer still advances next_ for every map and list, so the numbers match the old scheme. It only looks a node up when the node is shared, sits at depth 1, or is placed and is also one of the written roots. The last case covers a cycle through a single parent, or a call argument that a later argument holds. I check roots with a linear find while there are at most 8. Past that I look up every placed node, so a call with many arguments stays linear. The lookup itself becomes an open-addressed table keyed by pointer with a multiplicative hash. It doubles when half full, so there is no allocation per node.

I also want to write straight into the std::vector through a VectorSink whose Append cannot fail except by throwing bad_alloc, which Guard already maps to KELO_E_NO_MEMORY. EncodeCall and EncodeReply change with it, clearing out on failure. An 8-byte ASCII scan in WireText is cheap to add. The mutators gain an early failed_ check so they do not touch the node of a value that failed. Tests should pin byte-identical output against known encodings for these cases: a node pushed twice, a self-cycle, a decoded 'R' re-encoded, an argument referenced by a later one with both few and more than 8 arguments, and UTF-8 errors. The new benchmarks for decoding and encoding values check that the round trip returns the same size.